When a message goes to an SMS recipient as pages with a code text, the pending record written for that delivery has a DeliveryNotification value taken from whether the sender asked for a delivery report. The tests only ever send messages that ask for a report, so a "No" outcome is never checked. I want the existing test to also cover a message that declines a report, and to confirm the pending record for that delivery says DeliveryNotification=No. Without that, a wrong value could go unnoticed.

In the delivery code, the wanted-report flag now comes from the message as the header file's writer decoded it, through DeliveryReportWanted(published.message). The PDU is no longer decoded a second time. The flag is set only when the delivery-report header is present and equals the short "yes" value. A test that reaches this path, SmsRecipientsGetPagesCodesTextsAndRecords, builds every request with SendReq. Those requests ask for a report, and the first part of the test already checks the INI record. So only the "Yes" side is covered. I want the UseMMSSender section at the end to send a message that declines a report and to check the record it leaves behind.

I would rather not add a parameter to SendReq and touch every caller. Instead I take the bytes SendReq builds, find the header pair 0x86 0x80, assert that it is present, and change the value byte to 0x81. That turns "yes" into "no" and leaves the rest of the PDU the same. The search needs <algorithm>. The assert keeps the test from quietly passing if SendReq ever stops writing that header. A value of "no" and an absent header should both give "No", but testing the explicit "no" is closer to what a real client sends.

To find the record, I take the four-digit code from the text's data, the four characters before its last one. Its first two digits and last two digits name the folder levels under MmsSms(). The file is named from the number without its leading "+4". The check is that the INI contains DeliveryNotification=No, and on failure it prints the file so a bad value is easy to see.